A calibrated lens profile (lens, camera, crop factor, focal length, f-number) chosen for a conversion is lost when the parameters are saved. It is also missing from job files. It should be kept in both and read back, so a reloaded setup corrects the lens the same way. Older loaders must still read the files.

The parameter file writes the 27 known parameters, then the five lens tags in kLensTags (LENS, LENS_FOV, YAW, PITCH, ROLL), then the cut-movie tags. The comment there says that a loader knowing only the 27 fields passes over the extra tags. That gives me a way to add the profile without breaking older readers: a new tag written after the lens tags. I'll declare kLensProfileTag, "LENS_PROFILE", beside kLensTags rather than inside the array. The serializer loops over the array and writes every entry on every save. The profile is written only when one is chosen, so it needs its own condition. Its value packs "LENS|CAMERA|CROP FACTOR|FOCAL MM|F-NUMBER" into one segment, and an empty field or 0 means the value was not given.

The other pieces that depend on the constant are these. The serializer writes the tag only when the profile is non-empty. The loader has to add the tag to its list of known tags and parse the segment. It pads a short segment out to five fields. A number that won't parse or falls outside 0 to 1000 stays 0 and adds a note. The job file gets a matching LENS_PROFILE line, but unlike the parameter file it refuses bad input: a comma decimal, four fields, or an empty lens name. Tests should check that a profile round-trips with non-ASCII camera names. They should also check that an empty profile is written as a bare "LENS_PROFILE " line.